When saving the recorded data log fails, the user sees an English message such as "Cannot create file "…". …" that comes from the toolkit. Every other text in the tool is Russian. This save path also writes the file in its own way, apart from how the tool writes its other user files. The wanted result: a failed save reports a Russian message that names the file and gives the system's reason in the user's language, the same way other file errors do.

Today bSaveDataClick builds the log bytes, opens a QFile with WriteOnly and Truncate, writes, and flushes. On failure it throws a file-local FileError whose text is the English "Cannot create file" or "Cannot write file" plus QFile::errorString(). That text is English. Truncating first also means a write that fails partway leaves the old file damaged. The project already has a settings/UserFile.h with SaveUserFile, a FileError type, and SystemReason. That path builds on AtomicFile: it writes beside the target and renames, and it falls back to writing in place when the folder forbids a new name. Its messages read "Не удалось сохранить файл" plus the system's reason. So I'll drop the QFile code, the local FileError class, and the QFile include. In their place I'll call SaveUserFile(name.toStdString(), std::string_view(data.constData(), data.size())). I'm not patching the Qt message, because that would leave two write paths and two error styles.

The system's reason comes from the C library's catalog. That text has to arrive in UTF-8 Russian even when the ru_RU locale isn't installed, or it would come out transliterated. A child-process test with LANG=ru_RU.UTF-8 and an empty LOCPATH should pin this. The SaveTest expectation for an unwritable folder has to move to the Russian prefix, and it should still check that the log view is kept. The black-box report tests that compared against std::system_category() should probably compare against SystemReason instead.